A few classes still name private data members with a trailing underscore (`Date`'s stored time, and the open-container guard in the binary reader), which doesn't match the naming used elsewhere in the code. Bring them in line with plain member names without changing any behaviour.

`Date` keeps its instant in `time_`. The default constructor, `set`, `setTimeFromAppleEpoch`, `timeAsEpoch` and the equality operators all read or write it. The binary reader's `OpenContainer` guard holds `open_` and `position_` to mark a container as open for as long as its elements are read. I'm renaming these to `time`, `openContainers` and `position`. This is purely cosmetic, so every use has to move in the same step, including the inline members in the header.

Two name clashes need care. Inside `Date`, an unqualified `time` now means the member and no longer the C library function. The constructor already calls `std::time(nullptr)`, so it is fine. I still need to check that nothing else in these member functions calls bare `time`. In `OpenContainer`, the constructor parameter is called `position`, which would shadow the new member. I'll rename the parameter to `at` so the initializer and body are unambiguous. No test should need to change: existing date round-trips, equality checks and the self-containing and over-deep nesting errors should still pass as they are.